The document details dialog tests no longer match how the dialog treats inbox entries. A record with status "in_queue" has no document behind it yet, so its Delete action should be unavailable, but the data-driven details test still insists Delete is always enabled. The check that both dialogs are closed before the delete request goes out is also fragile, because it infers "not sent yet" from an empty request log. Finally, one test row breaks the build tooling. The suite should describe real behaviour and stay reliable.

Right now detailsShowRecord asserts that deleteButton() is enabled for every row. One row is an "in_queue" record with an absolute path, and the label "other status" hides what it really is. That status is what the dashboard gives inbox PDFs, and there is nothing to delete or reprocess for them. The header comment on kNoIdReason already says Delete and Re-process are disabled for records without a document id. The no-id data list even carries an "inbox entry" row with status in_queue. So the unconditional check is wrong for this row. I'll add a boolean column for whether actions are enabled. It is true for every row except the in-queue one, and the test compares isEnabled() against it. I'll also rename that row and note why it is special. Reprocess stays a separate column: the in-queue row still expects the reprocess button to exist, just like today.

The delete flow test is the harder one. Today the details script clicks Delete and then, as soon as click() returns, computes bothClosedAfterChoice. That requires the details dialog to be invisible and fake->requests() to be empty. The second half is the problem. An empty request log only means the request has not reached the fake backend at that instant. The backend probably handles requests off the GUI thread, so the check is racy both ways. It can't prove ordering, and a fast backend could make it fail for no real reason. It also depends on when click() returns relative to the nested confirm dialog.

I'd rather record the fact at the moment that matters: when the DELETE arrives. The fake backend's on() accepts a handler as well as a fixed reply. So I'll register a lambda that copies a "details closed" flag into "closed at request" and then returns the same status and body as before. The flag is set from a connection to the details dialog's finished signal, made inside the details script. Both flags become std::atomic<bool>, because the handler may run on another thread while finished fires on the GUI thread. After replies.wait(1) I assert closedAtRequest. The target, notice text and colour checks stay as they are. detailsOpenUnderConfirm stays too: it still pins that the confirmation opens on top of a visible details dialog.

One edge case is finished firing more than once, or never. If the dialog never finishes before the request, the flag stays false and the test fails. That is the behaviour I want to catch. A late second finished doesn't matter because the value is captured in the handler. Capturing locals by reference in the handler is fine, because replies.wait returns before the test function's locals go away.

The placeholder-id row parses a raw string containing a hash sign, and the meta-object compiler trips over that. A test file with Q_OBJECT slots is probably run through it. Building the same object with the ordered_json initializer-list form gives an identical record and avoids the problem. A short comment will explain why, so nobody puts the parse back.

To sum up, the tests should pin three things. Delete is disabled exactly for the in-queue record. The details dialog has finished by the time the backend sees the DELETE. The placeholder id is still rejected like the other malformed ids.